Today `--play --windowed --size` accepts only sizes on the display's resolution list. A window can be any size, so an unlisted size like 800x600 should open too, as long as it is at least 64x64 and no larger than the desktop. Fullscreen should still require a listed display mode.

Right now `playerChoices` fills LauncherChoices and rejects any --size whose "WxH" text doesn't match the resolution caption. It says it is not a display mode, even for --windowed. The caller then runs `applyLauncherChoices` separately. That rule belongs to fullscreen only. A window can't be described as a LauncherChoices index, so I'll have the function produce ShowSettings directly as `playerSettings`. It will apply the choices through the launcher model and then override width, height and 32-bit colour for an unlisted window. Otherwise I'd need a fake list entry. For such a window I'll still point the resolution at entry 0, or at -1 when the list is empty, so `canLaunch` passes. A failing `applyLauncherChoices` becomes its own error.

The bounds need care. A window needs at least `minimumWindowSide` (64) on each side. Neither side may exceed the desktop, and an unknown desktop is refused. The header comment and the tests must match this. Tests should pin 64x64 and exactly 1920x1080 as accepted, and 63x600, 1921x600 and 800x1081 as refused, each with its exact message. The fullscreen 800x600 error must stay unchanged. The launcher model now takes ShowSettings instead of DemoContext, so callers probably still need a look.